History::add has grown long, and the fork case alone is a large block inline near the top, ahead of the switch that handles the other kinds. That makes the function hard to read and review. Fork handling should sit on its own so that add reads as a dispatch, with exactly the same results: the same process entries, parents, makers, fork sites, inherited programs and children lists. This is part of a wider tidy-up of long handlers and duplicated logic, and none of it should change what users see.

Today the fork branch of History::add does a lot before it returns. It makes sure the forking pid has an entry, which is the maker. It takes the parent as event.parent, or the pid itself when that is absent, and makes sure the parent has an entry too. It then decides whether the child pid's existing entry can be reused. That happens only when the entry has parent 0, is not at index 0, and has no exit, which covers a child whose own events came before its fork. Otherwise it appends a new entry, so a pid reused after an earlier process ended gets a fresh one. It then sets parent, maker (only when event.parent is set), fork_site, shares_memory and an inherited program, appends the child to the parent's children, and clears attempting_ for the forking pid.

I'm moving that block as it stands into a private member, add_fork, and having add call it and return. It has to be a member, not a free helper, because it needs process(), index_ and processes_. The header gets a declaration beside add_exec and add_write, which are the existing per-kind helpers. add_fork ends with attempting_.erase itself, since the fork path still returns before the erase at the end of add. Nothing in the logic should move. The reuse condition, the order of the process() calls and the program inheritance from the maker all stay as they are.

The tests should show that behaviour is unchanged. A child whose events arrive before its fork keeps its single entry and gains the parent. A pid reused after an exit gets a new entry. A fork reported on another's behalf through event.parent records the maker. A child with no program of its own takes the maker's.